The second pass that writes each document's feature line still re-derives which positions emit by scanning the text against the word-delimited setting. Yet the selection already holds one locus per emitting position, in order, for every document. So write_features and write_voks take settings they should not need, and the two passes can disagree about emitting positions. The second pass should instead walk the document's stored loci directly. Callers then no longer pass settings to it. The per-line output must stay exactly the same.

Today write_features takes a vok_settings and loops over every byte j of the text. It skips positions where vok_emits(text, j, settings.word_delimited) is false and keeps a separate counter k into sel.loci, starting at the document's begin and running for count entries. Prefetching of sets and of the above chain is keyed on k plus kAhead or 2·kAhead, bounded by count. The emitting rule therefore lives in two places: in the marking done when the selection is built, and here again. If the two ever drift apart, k stops lining up with the loci. Even when they agree, the loop walks all len characters just to find count of them.

The text has already been checked against the stored string: same doc slot, same length, memcmp equal. So the positions marked in the first pass are exactly the emitting positions of this text. That means I can loop k from 0 to count directly. I keep the prefetch conditions as they are and write loci[k] each step. I'd rather not check inside the loop that k still agrees with a scan, because that would keep the very dependency I'm removing. The settings argument disappears from write_features and write_voks. Their callers, the build_and_write path and the standalone test driver, must drop it too. The header comment should now describe emitting positions as those the selection has loci for, with all positions when nothing is marked emitting, instead of restating the blank/tab rule.

Edge cases: an empty document has count 0 and writes nothing. A document with no emitting positions also writes nothing. A test should compare output lines against the old behaviour with word delimiting both on and off. It should also confirm that a changed input still returns 0 without writing anything.